Our date-time utilities only read and write the project's own date-time text. National Weather Service CAP alerts carry XML Schema date-times such as "2012-06-22T07:34:00-08:00". These may have fractional seconds, a "Z" or a signed hh:mm zone, or "24:00:00" meaning the end of the day. We need to read these strictly: return the date and time as written, plus the zone offset and whether a zone was present, and reject anything malformed. We also need to write a value back as a UTC time with milliseconds, like "2011-05-12T19:00:00.000Z", so alert dates round-trip.

Right now the date-time module has `TryStrToDateTime`, which splits text into numeric fields and builds the value from `TryEncodeDate` plus `TryEncodeTime`. That parser is tuned to our own display format. It knows nothing about the "T" separator, fractional seconds, zone suffixes or the XML rule that "24:00:00" is midnight at the end of the day. The CAP date code needs all of these, and without a strict reader it would have to accept or reject text by guesswork.

I'm writing a small hand-rolled scanner built on two local helpers. One reads exactly n ASCII digits at a position. The other expects a single literal character. The fixed part is a four-digit year, then two digits each for month, day, hour, minute and second, joined by "-", "T" and ":". I prefer this to `sscanf` or a loosened `TryStrToDateTime`. `sscanf` accepts signs, spaces and short fields, and XML Schema wants fixed widths and nothing trailing.

After the seconds, an optional "." must be followed by at least one digit, and I accumulate the fraction as a double. If anything remains, it has to be "Z" or a sign with hh:mm, and the zone must not exceed 14:00. Minutes above 59 and any 14:xx other than 14:00 are rejected. After the zone the text must end. Only 24:00:00 with an all-zero fraction counts as end of day and gives a time part of exactly 1.0. Any other hour of 24 falls through to `TryEncodeTime`, which presumably rejects it. Years below 1 are refused before encoding the date.

I deliberately leave the zone unapplied. The function returns the value as written, the offset in minutes (0 when there is no zone) and a separate `HasZone` flag. That way the caller can tell "no zone" from "Z", and can decide for itself how to reach local time.

The output side decodes the date and time, including milliseconds, and formats them with `snprintf` into a small buffer with a trailing "Z". That needs `<cstdio>`. Both functions also need declarations in the header, with a comment describing the accepted grammar.

The new CAP helper probably relies on both. It appears to pad a one-digit zone hour before calling the reader, then subtract the offset and convert to local time, and it writes values back through the UTC formatter. I should check that its fallback on parse failure still behaves as intended.

Tests should pin down several cases:
- the sample "2012-06-22T07:34:00-08:00" giving an offset of -480 and `HasZone` true;
- "Z" giving 0 with `HasZone` true, and a bare time giving `HasZone` false;
- "24:00:00" rolling to the next day's midnight, while "24:00:00.5" fails;
- a fraction adding sub-second time, and a "." with no digits failing;
- "+14:00" passing while "+14:01" and "+15:00" fail;
- trailing characters, short fields and year 0000 failing;
- the formatter producing "2011-05-12T19:00:00.000Z" for the matching value.